The category trees show files but offer nothing to do with them. There is no context menu on a row, Ctrl+C does nothing, a double click on a file does not open it, and a file cannot be dragged out to another application. Users want to open, copy and drag files straight from the trees, both single files and whole groups, in the order the tree shows them.

The store can already answer InformationFichier for one row, which returns the path together with the display name, extension and size text. The new tree actions only need paths, and they may ask from any thread. So I am adding CheminFichier. It takes a shared lock on donnees_, resolves the group through Reference, bounds-checks the row against TailleGroupe (a negative row or one at or past the size gives an empty string) and joins the entry's directory and name with Explorateur::Joindre. For a whole group, CheminsGroupe has to follow the node's display order. For that I reuse TrierDansStockage, which hands back positions and a generation. I take the reference under a short lock and release it before sorting, probably because the sort takes the lock itself. Then I lock again and give up with an empty list if generationDonnees_ has moved, since the positions would be stale.

Elsewhere, GestionTreeView builds an ActionsFichiers with a Bureau and wires the menu, copy, double-click and drag data. Tests should check that an out-of-range row gives an empty path, that group paths come back in sorted order, and that an unknown group gives an empty list.